When the single-instance guard cannot be set up, the program starts anyway without it. This happens when there is no private runtime folder, or when the lock file there cannot be read or taken (for example a file of another user, or a folder in its place). A second start then runs beside the first, and both write the same data files. The guard should instead fall back to a place only this user controls, so later starts still find it and hand over. If no such place works, the program should refuse to start, saying why on the terminal and, when a display is present, in a message box.

Today `initLocalConnection` asks `instanceFolder()` for a private folder. If it gets nothing, it logs "no private folder: running without the single-instance guard" and returns with `m_isRunning` false, so the start goes on unguarded. `connectLocalServer` has two more unguarded exits. When `unusableLockReason` names a problem with the lock file, it warns and returns. When `tryLock(0)` fails with any error other than `QLockFile::LockFailedError`, it warns and still calls `initLocalServer`. In all three cases a second start of the same user can run next to the first one. That is exactly what the guard exists to stop, because both instances write the same data.

The fix has two parts. First, I need a second home for the lock and socket that every start of this user reaches the same way. Second, when that also fails, I should refuse to start. The per-user data folder from `QStandardPaths::AppDataLocation` fits, because it is what the guard protects. I only accept it if `mkpath` succeeds and `lstat` shows a real directory. It must also be owned by `geteuid()` and have no group or other write bit. Using `lstat` means a symlink planted there is not followed. A system temp folder would be the obvious alternative, but it brings back the same shared-location problem, so I don't use it.

To keep the move cheap, I pull the naming and lock creation out of `initLocalConnection` into a `setGuardFolder` helper. `useDataFolderGuard` sets `m_inDataFolder` and then calls that helper. That flag is what stops an endless loop. If the lock in the data folder turns out to be unusable too, the second call reports that it cannot be used either and the start is refused. Inside `connectLocalServer`, I fold the "other error from tryLock" case into the same unusable path. So a lock that cannot be read and a lock that cannot be taken behave the same: warn, move to the data folder, and go round again with `continue`. I still need to check the do/while condition. `continue` jumps straight to it, and I want a fresh attempt in the new folder rather than a timeout.

Refusing goes through `refuseUnguarded`. It prints the reason with `qCritical`, and shows a `QMessageBox::critical` only when the platform is neither "offscreen" nor "minimal". That keeps tests and headless starts from blocking on a dialog. It then sets `m_isRunning = true`, so the caller ends the start the same way it ends a second instance. I should confirm that the caller treats `m_isRunning` that way before relying on it.

Alongside this, the header needs the new private members and the flag, plus a class comment explaining where the guard moves and when the start refuses. I need `QMessageBox` included here. I should also check that `sys/stat.h` and `unistd.h` are already included for `lstat` and `geteuid`.

The tests should pin down three things. For each unusable-lock kind ("unreadable", "folder", "pipe"), the start should name the file at once. It should then take the guard in the data folder, so that a second start hands over instead of running beside it. Root can read any file, so the unreadable case needs to run the program as nobody via `setpriv`, with the temp and data folders chowned to nobody. A separate case should make both places unusable and check that the program refuses to run and says why.